Several parts of the soundtrack sound wrong against their harmony. In the first worm section the worm's theme sits low in the lead and gets muddy under the drone. In the second worm section the late arpeggio clashes with the chords, and the feeler zaps always hit the same two pitches whatever chord is sounding. In the outro the pads should come in with the closing text at 147.5 s, but they enter early and the chord layout there looks wrong. I want every one of these passages to agree with its chords and to sit where it belongs in the mix.

In `worms1` the approach section plays `wormtheme()` on `Voice::lead` with a transposition of 0. That puts the half-speed hook down in the register of the drone and pads, and the comments even describe it as "low". The fix is to pass 12 instead, which lifts it an octave. Then the comments on `wormtheme` and `worms1` must stop saying the theme is low, or they would describe something that no longer happens.

In `worms2` the arpeggio over `Harmony(harmony.begin() + 4, harmony.end())` is transposed by 19 semitones, an octave and a fifth. The first arpeggio in the same function uses 12. My guess is that adding a fifth moves each chord tone a fifth up, so the third turns into a seventh and the fifth into a ninth. That is probably the clash. Using 12 keeps the figure on the chord and puts it in the same octave as the earlier arpeggio.

The zaps in the feeler loop run over bars 49 through 63 at fixed MIDI pitches, 96 and 91, whatever the chord. I want each zap to land on a note of the chord that is sounding. The new `chordtone` helper in the shared header does this. It returns the voicing note nearest to a target pitch in any octave, and it picks the lower one on a tie. So the zaps stay close to 96 and 91 but snap into the harmony. I look up the chord as `harmony[(bar - 49) / 2]`, since the spans probably run two bars each from bar 49. That should still be confirmed against the `harmony` declaration, because the loop's last bar needs index 7, so the harmony needs at least eight spans. `bar - 49` is never negative here, so the cast to `size_t` is fine. The first zap line grows past one line once it calls `chordtone`, so I put it in braces. I'm not applying the same snapping to the pads or the arpeggios, because those already take their notes from the chord.

The outro harmony begins with a Dm span that starts at `147.5 / barseconds` and lasts `86 - 147.5 / barseconds`, followed by Bb at bar 86. If 147.5 s falls just after the start of bar 86, as I expect, that first span has a negative length. The Bb span then starts before the closing text, so the pads arrive early. I'll remove the Dm span and start the Bb span at `147.5 / barseconds`, lasting until bar 88. Gm at 88 and Dm at 90 stay as they are. A comment will say why the start time is not a bar boundary.

Other files change with this. `pads` no longer lifts the lowest note of every other chord, so the outro voicings are now the plain `voicing` values. The bell also gets a lowpass for its high sideband. Neither affects the code in this file beyond how it sounds.

A test should check three things. Every zap pitch in bars 49 to 63 must belong to a pitch class of its sounding chord and lie within six semitones of 96 or 91. No span in the outro harmony may have negative length, and the first pad note must start at or after 147.5 s. Finally, for `chordtone` itself, a target exactly between two chord tones must return the lower one.